Two related problems in AppState. First, the connection-status and state-update streams from the Home Assistant client are only followed once initialize() runs. So an AppState built without start-up never reacts to them. Tests that construct a state that starts nothing by itself cannot observe connection changes or entity updates. The state should listen to both streams from the moment it is constructed.

Second, the notification merge rule is buried inside the refresh pass. It cannot be exercised on its own. It should be testable directly, with the same behaviour on duplicates, dismissed entries, unreadable entries and the size cap.

Today the constructor wires the location and notification handler to `_haService`. It then returns early when `deps.startUp` is false. The connects for `HomeAssistantService::connectionStatus` and `stateUpdates` live at the top of `initialize()`, before `loadSettings()`. A state that is never initialized therefore never hears either stream. That is exactly the kind of state a test wants: one that starts no listeners, timers or loading of its own but still reacts to what the client reports. I move both connects into the constructor, ahead of the `deps.startUp` check. They use `this` as context, so their lifetime stays tied to the object, just as before.

One thing to keep in mind is that if anything calls `initialize()` more than once, the old code would have connected twice. Connecting once in the constructor removes that possibility. I need to make sure nothing else in the project also connects these signals, which would now create duplicates. That needs a look. Moving the connects earlier means signals can arrive before settings are loaded. `onConnectionStatus` and `handleStateUpdate` probably need to tolerate that ordering. I should check that they do not assume settings or a session exist.

For notifications, `refreshNotificationsPass` currently builds a set of listed ids and copies `_notifications`. It then walks the fetched objects, skipping ids already listed and ids the `_dismissalService` reports as dismissed. It prepends the readable ones, counts them, and trims to `maxNotifications`. It commits through `setNotificationList` only if something was added or the size changed. I pull the pure part into a static-style function, `mergeNotifications`. It takes the current list, the objects and a dismissal predicate, and returns a small `NotificationMerge` holding the list and the added count. The pass keeps the session and disposal guards, the commit decision and the completion log.

Passing a `std::function` predicate rather than the dismissal service keeps the function independent of AppState's members. A test can hand in a lambda. The pass supplies one that checks `_dismissalService` for null, and the merge still guards against an empty predicate. I considered exposing the whole pass instead, but it awaits the network and checks `_session`, which makes it awkward to drive. The merge itself is where the rules are.

Edge cases stay as they were. Objects without an id are never matched against listed or dismissed ids but are still decoded. An id that appears twice in the same batch is caught because each decoded notification's id is inserted into the set. Decoding failures are logged and skipped without counting. The cap applies after prepending, so the oldest entries are dropped. Reserving the set for both sizes is a minor tweak. The header needs the new struct and declaration, and `<functional>` if it is not already included.

Tests should pin down several things. A state built without start-up reacts to a connection-status and a state-update emission. The merge skips already-listed and dismissed ids, and dedupes within one batch. It prepends new entries in order, ignores unreadable objects without counting them, trims to `maxNotifications`, and reports the added count correctly.